Questions about what is already mounted, such as where a share is mounted, which network shares the system holds, and which folder GVfs uses for a share, currently live on the volume mounter alongside the code that performs mounts. Code that only needs to find an existing mount, such as a helper that waits for a share to disappear, has to depend on the whole mounter. These read-only lookups should be available on their own, separate from mounting, with the same answers as today. The Samba mount tests should ask them there.

Today `VolumeMounter` does two different jobs. It starts mounts, and it also answers questions about mounts that already exist. The Samba test calls `VolumeMounter::mountPoint(m_host, share)` in its `mounted` helper. It checks the expected path against `VolumeMounter::gvfsShareFolder(u"smb"_s, m_host, u"media"_s)`, and it builds a `VolumeMounter::MountedShare` to look for in `VolumeMounter::mountedShares()`. Elsewhere an integration helper includes the mounter's header only so it can wait until `mountPoint` reports the share gone.

The lookups only read what the system already holds: the kernel's mount table and the user's GVfs mounts. They never touch a share's path, so a server that hangs cannot block the caller. The mounter is a different kind of code: it is asynchronous and reports each attempt through a callback. I want the lookups in their own header as a namespace of free functions. That namespace holds the `MountedShare` struct with its defaulted equality, `sharesInMountTable`, `mountedShares`, both `mountPoint` overloads and `gvfsShareFolder`. I considered keeping forwarding wrappers on `VolumeMounter`, but that would leave two names for the same thing, so I am moving the callers instead.

In this test file the change is mostly a rename. It includes the new header, points the `mounted` helper at the new `mountPoint`, and uses the new names everywhere the test reads mount state. Mounting itself still goes through `startMount` and the delivery recorder. That support code is moving at the same time from the mounter's old result type to `Outcome<QString>`, so `path()` and `errorText()` read `ok()`, `value()` and `error()`. I don't need to touch those calls here. The unit test that parses a fabricated mount table, and the integration test's `unmountShare`, switch to the new namespace in the same way.

The behaviour the Samba test already pins down has to survive the move unchanged. After the first mount, `mountedShares()` must eventually contain the GVfs entry whose from-name is the `smb://host/media/` URI, whose mount point is the local path, and whose type is `smb`. A lookup with an empty host and the share written as `Media` must still find that path. A lookup for a different host must find nothing. After `gio mount -u` the share has to drop out of both `mounted` and `mountedShares()`. The public-share case still expects `mountPoint(m_host, u"public"_s)` to return the delivered path. The gvfs folder name must still combine with `XDG_RUNTIME_DIR` plus `/gvfs/` to give exactly the path the mount reports.

Since these are the same assertions under the new names, a passing run shows the lookups moved without any change in matching. That covers case-insensitive share names, the empty-host wildcard and the GVfs entries. I still need to check that nothing else in the project refers to the old `VolumeMounter` lookup names once they are gone from the mounter's header.